Two things in the main window need fixing. When a handler draws into a picture, the window repaints the whole picture instead of only the area that changed. Repainting only the changed area avoids needless work and flicker. Second, the "Свет" (light) experiment runs its first pass and then asks whether to continue. While that question is open, the motion run keeps stepping. The question should hold the run still. Answering "no" should end the light experiment, with both rays' boxes showing where they stopped. The motion run should then carry on as before.

Pictures already keep track of what was drawn into them: a canvas marks dirty areas and the picture hands them over through takeDirty, which an earlier test uses. After a handler returns, though, the window seems to ask the picture widget to repaint all of itself. It does not use that dirty area. I want the repaint to cover only the dirty rectangle, mapped from canvas pixels into widget coordinates, with a margin of a pixel or so for rounding. Repainting the whole picture whenever anything is dirty is simpler, but it defeats the purpose of tracking dirt at all.

To pin this down, I set a canvas scale of -5..5 across and 5..-5 down and draw one point at (1, 1). That point sits at 60% of the width and 40% of the height. The test spies on paint events and checks that the painted region after a handler is at most 8 by 8 pixels and contains that spot. One edge case is that the first click activates the window, and activation repaints the whole thing. So the test clicks once and waits before it starts spying.

For the light experiment, the question is shown as a modal message box. Its nested event loop keeps serving the run timer, so the motion model's T advances while the user reads the question. I plan to pause the stepping while the box is open and resume it afterwards. The other option is to block the timer's signal. Stopping and restarting the timer is clearer, and the run's state is the same after resuming. Answering "no" must end the light experiment without touching the motion run. The timer must still be active afterwards and T must keep rising.

The test starts a run and waits until T reaches 2. It then uses BoxCloser to record T when the box opens and just before it closes, and it answers No. It checks that the title is "Lumet", that the text is the continue-question message, and that a "Да" button exists. It also checks that both T readings are equal. After the answer, Text34 and Text44 should both read 9, the first boundary, and Text35 should match the lab's own value. I still need to check how the light handler writes those boxes, because the window probably refreshes them from the lab state after each handler.